The runtime class's header has section banners for dates, times, time-outs and processes, and for string formatting and text, but neither section declares anything. Calling code therefore cannot reach the helpers it needs: converting and formatting dates and times, checking time-outs, waiting for or terminating a process, character substitution, splitting and sorting strings, and shortening text to fit a display width. The wanted outcome is a header that declares these routines, so the per-family source files can implement them and callers can use them.

Today the class declares environment helpers such as RVN_EnvironSet, followed by two section comments: one for dates, times, time-outs and processes (gl010c_datetime.cpp) and one for string formatting and text (gl010c_text.cpp). Both sections are empty, so nothing from those families can be called on the class. The header includes only platform/basic_runtime.h among project headers. The signatures I need use Date and StringArray, so I am pulling in util/gl010c_date.h and util/gl010c_array.h. I expect those to be where the types are defined, but I still need to confirm it.

I keep the existing convention of passing Long, Integer and QString arguments by non-const reference, since callers are likely written against it. The exceptions are arguments that callers may leave out. For RVN_WaitProcess the TimeOut and exitflg arguments become pointers defaulting to nullptr, and for RVN_CharChange the same applies to linemode, where omitting it means mode 0. I considered overloads instead, but those would double the declarations, and a nullable pointer says "absent" more directly. Comments next to those declarations record the meaning of nullptr. RVN_EllipsisString takes Source and the two screen sizes by value, which suggests it changes its copy of Source rather than the caller's string.

The implementations belong in gl010c_datetime.cpp and gl010c_text.cpp, and those files need a look to make sure every definition matches these signatures exactly. Tests should check that RVN_WaitProcess behaves correctly whether each optional argument is passed or null, and that RVN_CharChange with linemode omitted gives the same result as explicit mode 0. They should also cover RVN_TimeCheck at the edges of its ranges and confirm that RVN_ShellSort leaves the array in order.